The gamma dialog should behave like the filter dialog: open beside the view without blocking it, and stay open while the user steps to other frames. That way gamma can be adjusted while browsing the sequence, without reopening the dialog for every frame.

The ViewWindow test for the filter dialog already checks a modeless dialog that survives frame changes. The gamma command should follow the same pattern. I want it opened through the view's command dispatch (view::kGamma), parented to the view so findChild can locate it, and visible but not modal. Stepping to another frame with ShowFrame must not close or hide it. Whatever currently rebuilds or resets the view on a frame change probably still needs a look, to make sure it does not tear down child dialogs. I'm also having the caption bar forward double clicks to its press handler, so a double click on the bar never reaches the picture below it.

I'm extending the existing filter-dialog test rather than writing a new fixture. The busy handler has already been cleared by that point, so the gamma part runs in a plain state. The test pins five things: the dispatch succeeds, the dialog exists as a child, it is visible, it is non-modal, and it is still visible after showing frame 3.